When a history search judges races and tries to write the results back into the day files, a failed save such as a full disk should not lose data or hide the races. The search should still show every race, leave the day file exactly as it was, and report how many day files could not be saved. A later search, once saving works again, should report none.

A search judges pending lines against payouts and writes the judged lines back into each day file. Today the result has no field that says a write-back failed. One existing test covers the successful case, where the judged race and its payout appear in the result and the totals add up. I want a count of unsaved days on HistoryResult, so the caller can tell the user that the judgements were shown but not kept. A failed write must not turn into a failed search, and it must not leave a truncated or half-written day file behind. A write that replaces the file only once the new content is complete is probably the right fit, though how the write-back works today still needs a look.

For the test I use the fault file system, with a disk-full fault on the first write inside a scoped override. The fixture has two days with payouts, so unsaved should be 2. That means one failure must not stop the search from trying the other day. The result should still list all four races. The 2026-12-12 file's bytes should match what they were before the search. Searching again with the real file system should give unsaved 0.